The serial port cannot be reconfigured while it is running. It opens with its stored settings block, and after that there is no way for the user to change baud rate, framing or flow control short of editing the block and reopening the port. We want the port to offer a settings dialog. If the user cancels, nothing changes. If the user accepts, the new settings apply to the open line, to its stored configuration and to its time-outs. If the port rejects them, the user gets an error and the previous settings remain in force. This needs to be testable without a GUI.

Right now this file only builds and parses the settings block and makes DCBs and COMMCONFIGs. It has no notion of flow control as a user-level choice. The DCB spreads flow control across several bits: OutX/InX, CTS and DSR output flow, and the two-bit DTR and RTS control fields. A dialog that offers three choices needs a mapping in each direction. FlowControlOf reads the choice back: any XON/XOFF bit means XonXoff, then CTS flow or RTS handshake means Hardware, and anything else means None. SetFlowControl first clears every flow bit so nothing left over from an earlier choice survives. It then sets exactly what common serial settings dialogs set, so a block edited in another tool reads back as the same choice.

The dialog itself is Qt code and can only run on the GUI thread of a GUI application. Calling it directly from the port's SetupDialog would make that path impossible to test. So the editor is a plain function pointer held in an atomic. It defaults to EditComSettingsInDialog, and SetComSettingsEditor lets tests install a scripted editor. Passing null restores the default instead of leaving no editor, so a test that cleans up with nullptr can't leave the port without one. I'm using an atomic because the port may read the editor from a thread other than the one that sets it.

The socket's SetupDialog edits a copy of the DCB, so a cancel never touches Config. Under the port lock it applies the new DCB. If Setup fails it restores the saved Config, runs Setup again and throws with the error text. The tests should check three things. Cancel leaves Config and the answer timeout byte-identical. Accepting changes the line speed, the timeouts and the flow-control choice. A nine-bit byte size is refused and the old settings stay. A round-trip test should also show that each flow choice maps to the matching line flags.